The "1 To 1" wizard always assumes the source is a workbook already on disk. Users also want to convert a workbook published at a web address. They should first be asked whether the source is a file or a URL, with File as the default, so the usual path stays one OK press away. Separately, saving the current wizard session needs a proper dialog. It should refuse an empty name with a clear message, show which data file the session comes from, and save under the user's documents folder. The saved session should then appear at the top of the recent sessions list.

Today, triggering MainAction::OneToOne on the main form opens the TWizardDlg window directly. The window test OneToOnePagesFollowTheirControllers answers exactly three modal windows: the wizard's Next press, the "Please select data file." refusal, and the wizard again to read the Source page and go on to the summary. There is no step where the user says where the data comes from. The wizard logic is gaining a Url page that downloads a file before the Source page, so the window layer needs a way to pick that route.

I'm putting a small modal in front of the wizard, TSelectSourceFileTypeDlg. It has a "From" group with rbFile and rbUrl radio buttons and an OK button, and it returns "File" or "Url". File is checked by default, so the existing window test only needs to answer that dialog with btnOK before everything it already does. The answered count goes from 3 to 4, and the rest of its expectations stay as they are. I'd rather not select rbFile explicitly in that test: pressing OK on the defaults is exactly what a user in a hurry does, and it checks that the default really is File. The Url route has its own coverage in the logic tests and in the screenshot tool, which now clicks rbUrl. If the dialog is dismissed, it returns an empty string. Probably the action should then do nothing, which still needs a look on the main form side.

The session save is the second piece. I'm adding a session save dialog, TSessionSaveDlg, behind a helper the test can call with the wizard's Session, so I include ui/session_save_dlg.h here. The new test builds a T1To1Wizard for ExcelToTable, points the source at the sample workbook and stores the source options. It then drives the dialog twice. The first time, OK with no name must produce the refusal message. The second time, it reads the lblSession caption, which must start with "Save Session (From : ", types "my orders" into edtSessionFile and presses OK.

To keep the test off the real home folder, I point XDG_DOCUMENTS_DIR at a folder under the temp dir. The expected file is then docs/Vellutab/my_orders.xlf. This pins down three behaviours: the default folder is a Vellutab folder under the documents folder, the space in the name becomes an underscore, and the .xlf extension is added. The test also checks that the session's FileName is updated to that path, that the file on disk mentions the workbook path, and that RecentSessions(false) lists it first. That covers the whole round trip rather than just the dialog's look.

I'm adding the new test in its own reopened namespace block after the existing tests, so it stands apart from the start-dialog tests without touching them.